The table definitions write column types with capitalized names like Integer, Text, Date_time, Bytes and Boolean, while the type names are now lowercase. The activity_log definition and the other table headers need the lowercase spelling so they keep compiling and stay consistent.

The activity_log header defines BC2PG_TABLE_ACTIVITY_LOG as an X-macro. TABLE gives the C++ name, the lowercase name, the table number 710 and the SQL name. Each F entry pairs a field name with a column type token: Integer, Text, Date_time or Bytes. BC2PG_DECLARE_TABLE then expands the list. The type tokens are being respelled in lowercase everywhere, so this header has to follow. The header's own shape does not change, and neither do the field names, their order or the TABLE line.

I am only changing the type tokens, not the macro signature or the field naming. Field names stay capitalized because they probably become member identifiers. The same edit goes into every sibling table header, including the K entries that carry a column-name override such as "message_1". Whatever consumes the tokens inside BC2PG_DECLARE_TABLE still needs a look, to confirm it expects the lowercase forms. A build plus a check that the generated activity_log columns and types are unchanged should pin this down.